The media browser opens as a separate floating window. When the screen has no room beside the editing window, it ends up on top of the picture the user is editing. Its grid shows bare thumbnails with no file names, so photos that look alike can't be told apart.

The camera import window has two problems as well. Before it has finished looking for devices it already says none are attached. During an import it gives no sign of how far along it is.

The wanted outcome is a browser that sits inside the editing window beside the picture, with each photo's name under its thumbnail. The import window should say it is looking, and show a progress bar that counts the photos as they come in.

At present `MediaBrowserPanel` is built as a `Qt::Tool` window, sized to four cells plus a margin. `placeBeside` puts it to the right of the editor when the screen has room and to the left otherwise. On a small screen, or with a wide editor, neither side has room, so it lands over the canvas. The delegate also draws only the image in a square `kCell` cell. The comment says that is deliberate, to keep each cell to one draw. The result is a grid with no names at all.

I could keep the floating window and shrink it to whatever space is left, but some layouts leave no space. Instead I want the panel inside the main window. A `QDockWidget` on the right, movable between the left and right areas and closable, lets the main window give up room for it rather than cover the picture. The menu item then toggles the dock instead of the panel. `onOpen` hides the dock, and `placeBeside` gives way to a static `preferredWidth()`, the width of two columns plus the scroll bar. After showing the dock, I call `resizeDocks` with the smaller of that width and a third of the window's width, so the picture keeps most of the space.

For names, the cell grows by a `kName` strip under the thumbnail, and the grid size grows to match. The name is drawn elided in the middle, because "IMG_" and ".JPG" alone say little, in a light grey that shows on the dark background, or in the highlighted-text colour when the cell is selected. The view gets a minimum width of one cell plus 24, so a narrow window never squeezes a name down to dots. The status label word-wraps because the panel may now be narrow.

The import window's side is not visible from here and still needs a look. The test I want expects the device list's first row, and a status label, both to read "Looking for cameras…" before the first look ends. It also expects a `QProgressBar` named "progress" that is visible while values arrive and has its maximum set to the number of photos. That probably means setting the range when the import starts and advancing it per file, and keeping the "none attached" text until a look has actually finished.

The browser test runs at two window sizes, 1000×700 and 720×480, so the narrow case is covered. At each size it checks three things. First, the panel's `window()` is the editor. Second, once the panel has width, the central widget is wider than the panel, and the two rectangles, mapped into the window, do not intersect. Third, the panel lies within the window's rect.

It also checks that the first cell lies fully in the viewport. After the thumbnails are done, it grabs that cell and counts pixels brighter than grey 120 in the strip between 16 and 2 pixels above the bottom, requiring more than 20. That strip is where the name is drawn. The first index's display text must be "photo2.jpg", which fits the newest-first order.

The import test sets a downloads folder and checks the "looking" texts before showing the window. It then chooses "Directory Browse", waits for `importAll` to enable, and records each progress value together with the bar's visibility. It clicks Import All and waits until the window is no longer busy. Then it expects to have seen the value 2 while the bar was visible, a maximum of 2, and two files in the imports folder.